Undoing or redoing several steps at once goes through two separate copies of the same batching logic: suspend automatic redraw, repeat the step, redisplay once, then restore redraw. The two copies can drift apart, so this logic should exist once and both commands should share it.

Right now undoSteps and redoSteps each turn off auto-redraw on m_view and loop count times. One calls imaging().Undo() and the other calls imaging().redo(). Each then calls redisplay() and turns auto-redraw back on. The only real difference between them is the per-step call. So I'll pull the shared sequence into one private member, stepThroughHistory, which takes the count and a std::function for the step. Each public method then passes a small lambda capturing this. This keeps the call sites simple and avoids adding an enum or flag, which would need a branch inside the loop. The header gains the declaration and probably needs <functional>, unless it already comes in indirectly.

The view side has the same duplication. onImageChanged and onCurrentImageChanged repeat the work of resetting the display source, fitting, updating scroll bars, and either repainting or setting m_pendingRedisplay. That work moves into showNewPixels, and each handler keeps its own signal. For behaviour, a count of zero or less still runs no steps but still redisplays. A test should check that undoing or redoing n steps repaints only once, at the end, and that auto-redraw is enabled again afterwards.